Exam computers are about to log in to the exam server with a restricted exam role, not the owner's account. Today the result journal assumes the owner's account everywhere: it reads the journal's secret, writes result tables directly, and only delivers or clears entries it can sign. Under the exam role none of that works, so hand-ins and journal delivery fail. Separately, when a sitting's start cannot be recorded, nothing survives to show the sitting ever began. Results must reach the server under the exam role, and unrecorded starts must be kept and delivered later.

Today `storeOnce` writes the graded result straight into the tables, `loadJournalSecret` reads or creates the journal's secret in the database, and `deliverJournal` only delivers entries whose code verifies against that secret. `compactJournals` empties the journal files only when every entry is verified and has a verified delivered mark. All of this assumes the connection can read the secret and write tables. With the exam role it can do neither: the role only calls the server's functions, so every path here either fails or leaves the journal growing forever.

The store path is the simplest. When `db.usesExamFunctions()` is true, `storeOnce` should hand the result to `handInOnServer`, which has the server grade and store the sheet. Its error and unreachable flag map onto the existing out-parameters, so the write-ahead logic around it stays as it is. `loadJournalSecret` should refuse early with a clear message rather than trying to read a secret the role cannot see. Without the secret, delivered marks written under this role probably cannot be verified later, so verification cannot be what lets the journal empty. I give `compactJournals` an optional set of ids the server confirmed it stored, and such an entry counts as delivered. After a write-ahead store under the exam role I pass the one result id.

Delivery under the exam role needs its own path rather than more branches in `deliverJournal`. Since the server checks and grades every sheet itself, each undelivered entry goes to the hand-in whatever its code. A result without a sheet cannot be graded there, so it stays pending for a teacher. I skip repeated ids. Once the server reports it is unreachable, I count the rest as pending instead of retrying each one. Confirmed entries get a delivered line appended, and the confirmed set goes to `compactJournals`.

For sitting starts, the journal learns a new `started` kind carrying the id, student, computer and start time. The sittings code calls `journalSittingStart` when it fails to record a start. When reading, a start is kept only if it names the same database, or if no database filter is given, and it carries its `verified` flag. Delivery replays starts in both modes. Under the exam role the server's start function is used, and it checks the student. Otherwise only verified starts are inserted, creating `tblSitting` on first use. The insert statements ignore a sitting that already exists, so replaying is harmless and the first recorded start wins. The regular `deliverJournal` runs this replay right after loading the secret, so the verified flags are meaningful.

Compaction must not drop a start too early. A journaled start is the only trace of a sitting whose result may never arrive, so I keep the files until a result with the same id is in the journal. Only then can the start go along with everything else.

Tests should pin down several things. A failed start is written to the journal and later appears in `tblSitting`, once even when delivered twice. The journal is not truncated while a start lacks its result. Under the exam role, confirmed entries let the journal empty even though their marks cannot be verified. Sheetless entries count as pending. After an unreachable error the remaining entries are not attempted. The server-init and login changes elsewhere for the role should also still be checked against these paths.